Filling the song list for a folder, and rebuilding the lists, builds every row's shown name by turning each stored file name into a full string and back, one row at a time. With large folders this is wasted work. The rows should be produced for the whole folder at once. Every row must still read exactly as the single-name routines give it, including file names that carry bytes which are not UTF-8.

Today AddSongRows takes a per-name function, either SongListName or ShownFileName. For every row it pulls the file name out of the folder's TextList as a QString, maps it, and appends the result to a fresh TextList. It does the same for the full path via JoinPath. I'm moving to bulk SongListNames and ShownFileNames that take the folder's TextList and work on UTF-8 bytes wherever a row is kept as UTF-8, and to an appendEach for the paths. AddSongRows then just receives the finished names. The risk is divergence. The byte path has to cut ".mp3" at its first occurrence in any case and widen dashes to " \u203A " exactly as SongListName does. Rows kept as UTF-16, because they hold escaped bytes such as a lone surrogate like 0xDCE9, have to fall back to the per-name route.

So the test I'm writing in this file compares the bulk output row by row against the single-name routines over awkward inputs: an uppercase or repeated extension ("a.MP3.mp3"), no extension, a bare "-", a bare ".mp3", non-ASCII text with a mixed-case extension in the middle, "x.mp", the empty string, and an escaped byte. It gets TextList through base/names.h, which includes base/textlist.h.